Each pen slot's nib, the eraser's shape and the airbrush hardness reset whenever the app restarts. A user who picks an airbrush for a slot, or a soft airbrush eraser, has to set it up again every session. These choices should be saved and come back on the next launch.

The preference-keys header declares keys for colours, brush sizes, rubber size and the like, with per-slot helpers colorKey and brushSizeKey. It has nothing for a slot's nib, the eraser shape or the airbrush hardness. So PenSettings keeps mBrushKind, mEraserShape and mAirbrushHardness only in memory. I'll declare a per-slot brushKindKey, plus kEraserShape and kAirbrushHardness. I'll store nibs by their Brush::name rather than by enum number, so that reordering the enum can't remap saved choices. Hardness is stored in percent, 0 to 100, as a non-whole number key.

Reading needs care. A name that is damaged, in the wrong case, numeric, or belongs to a nib this version lacks has to fall back to the pen. The eraser can only take the pen or the airbrush shape. Defaults must be registered: the pen for every slot and for the eraser, and hardness 0. A non-finite hardness also has to be replaced with 0 before it is stored. Tests should write odd stored values and check how they read back, then set new values and confirm they persist.